The fine mode copes with tempo changes within a moderate range, but nothing makes sure it stays smooth when the tempo jumps far beyond 0.5 or 2 and back. At those tempi the analysis hop grows past a quarter frame and then shrinks again. A steady tone should carry on through every such jump at its own level, with no dip, no swell and no click. Listeners drag tempo sliders to extremes, so a glitch there is audible at once. The fine-mode stereo soft-limited output should also be written in one pass over both channels, not one pass per channel.

Today FineState keeps a frame counter, nextFrame, and computes each frame's output start as nextFrame * hop. That only holds while the hop never changes. When the tempo jumps and the hop is recomputed, multiplying the old count by the new hop moves the next frame somewhere else on the output line. It can jump ahead or fall back, and the overlap-add then leaves a gap or a pile-up. The wider the jump, the bigger the error. Around a hop past a quarter frame it probably becomes audible as a dip or a swell. I will store the next output start itself, nextStart, and advance it by the hop in force, so a change of hop only affects later frames. restart() then seeds nextStart from the same reach-back as before, one frame before the time line, expressed in samples.

I am also moving the per-sample finishing work (normalise and carry, onset sums, limiter) into the fine kernels so the vector and scalar paths match bit for bit. As part of that, pipeline_convert_output_soft changes shape. It now takes the left buffer, a right buffer or nullptr for mono, and writes interleaved PCM itself, with no stride argument and no second call for the right channel. writeOutput passes outRightBuffer only when the block is stereo. The existing limiter test in this file therefore has to call the new form with nullptr as the right channel, and it should still report a peak of 64 and bend levels above the threshold monotonically.

The new test should stress the hop edge cases hard. It runs a 9-second steady tone with trim off and a tempo schedule over 4096-sample blocks: 1.0, 2.7, 0.8, 0.35, 1.9, 0.45, 0.55, 2.1. That crosses both ends repeatedly, and includes a small step between 0.45 and 0.55. It skips the start-up latency plus a block, and drops the last 40000 samples so the tail does not count.

The test then checks three things. First, the 440 Hz envelope's max-to-min ratio stays under 0.02 dB, which catches any dip or swell at a jump. Second, the overall level stays within 0.2 dB of the input. Third, the largest sample-to-sample step stays under 1.02 times the tone's own largest step, so a click would stand out. The process must also raise no exception.